When the desktop is set to larger text, for example a GTK font of 16 points where the default is 11, our alert dialog ignores it. The window, its controls and its fonts keep their fixed pixel sizes, so the alert looks tiny and hard to read next to everything else. The whole alert should grow by the same factor as the desktop's text: window size, control positions and sizes, label and button fonts, and the drawn icon. At the normal size nothing should change, and labels must still show their full text without being cut off.

Today `QtWindowSystem::ShowModal` builds an `AlertDialog` straight from the window record, treating its numbers as pixels. `ApplyWindowRecord` passes `Width`, `Height` and the min and max sizes to Qt unchanged. Each control's `Left`, `Top`, `Width` and `Height` go directly into `setGeometry`. `ControlFont` is called with only the font name and style flags. `CanvasWidget` paints with an unscaled painter and hands the event's rects to `Event_Paint` as they are. `FitLabelText` steps fonts down to a fixed floor of `kLeastLabelPixels`. The window's size is fixed in pixels by the record, so the whole dialog stays the same size whatever the desktop's font.

The fix is one factor per dialog: the desktop's UI font size divided by the 11-point default. I'll store it on `AlertDialog` as `scale`, set it once from `DesktopTextScale()` in `ShowModal` before the record is applied, and add a `Scaled(points)` helper that rounds to the nearest pixel. The record keeps meaning layout points, and only the Qt edge converts. Handlers and `Event_Open` still see the values they expect. I'm not using a process-wide scale factor such as an environment override or device pixel ratio, because it would not follow the desktop's text setting. Scaling only the fonts is also wrong: text would overflow boxes that keep their old size, and `FitLabelText` would shrink it right back or cut it with an ellipsis.

Several places must use the factor together. Window sizing, including min, max and fixed size, goes through `Scaled`, and so does each widget's geometry after `Event_Open`. `ControlFont` takes the scale for labels and buttons, so `NewLabelWidget` now needs the `AlertDialog` rather than a plain `QWidget`. `NativeWindowScope` also receives the scale, since the native wrapper probably reports and takes geometry in points. Its constructor in the other file still needs a look.

`FitLabelText` gets a `leastPixels` parameter, defaulting to `kLeastLabelPixels`, and the dialog passes `Scaled(kLeastLabelPixels)`. Otherwise a large-text label could shrink below what the user asked for before the ellipsis appears.

The canvas needs care. I'll scale the `QPainter` so `Event_Paint` keeps drawing in points. The dirty region arrives in pixels, though, so each rect must be mapped back through the inverse of the scale transform. Using `toAlignedRect` rounds outward, so a pixel rect that only partly covers a point still asks for that point to be repainted. At a scale of exactly 1.0, `lround` of an integer is exact and the inverse is the identity, so the normal desktop is unchanged. Rounding each value separately can leave neighbouring controls a pixel off, which I accept. I still need to check what the record's `MaxWidth` and `MaxHeight` hold for unbounded windows, because scaling a very large value could go past `int`.

The test should run in a child process under Xvfb with the gtk3 platform theme, Adwaita, and a temporary `XDG_CONFIG_HOME`. There, `gtk-3.0/settings.ini` sets `gtk-font-name=Cantarell 16`. The test first asserts that the application font really is 16 points, so a theme that silently fails cannot pass. Then it checks the following:

- The dialog is `scaled(480)` by `scaled(145)`.
- `cvsAppIcon`, `lblHeader` and `btnLaunch` sit at their point rects each scaled.
- The header's pixel size is above 13 but no more than `scaled(13)`.
- Every label still fits and shows its full text.
- The button's font grew past 13 pixels.

A screenshot records the look for review.